An INSERT that uses the same :NewID or :NewIDbis twice (for example two columns both given :NewID) is not rejected today, even though one fresh number cannot sensibly fill two slots. Such statements should be refused with a clear French error before anything runs or any identifier is consumed.

Right now `translate` only counts Placeholder tokens and compares that count with `st.newIds.size()`. If that check does not catch a statement that repeats a placeholder name, the statement goes on to execute. SQLite binds one value per named parameter, so every occurrence of :NewID would get the same number, written into columns that were each meant to hold their own. The client means one new number per placeholder. Matching is probably case-insensitive, since the test uses :NEWIDBIS alongside :NewIDbis, but that depends on the tokenizer normalising `t.text`, and I need to check that.

So I'll keep the placeholder texts I've seen in a small vector, which is fine because there are at most a handful. On a repeat I throw a SqlError naming the parameter and saying "utilisé deux fois". After that I compare the size of the vector with `newIds`, as the count check did before. The refusal happens in translation, so tests should confirm that no row is inserted and that IdSequences stays the same.